When the layout editor is opened without a delivered trigger (the coach-tip replay, the settings page's layout editor button, the tray's Edit Layout), the trigger sent to the overlay pages carries only its delivery number and mode. It does not say which desktop it opens on, the way a delivered trigger does. A page that already holds that desktop's snapshot cannot tell it is current, so it waits for a fresh one before drawing. Send-once openings should name the desktop just as delivered ones do, so the editor can draw at once.

Today open_overlay_once takes the trigger state, the shell, the trigger JSON and a show callback. It stamps the next input number on the trigger and sends it once the overlay has shown. The trigger goes out as delivery plus mode and nothing else. deliver_overlay_trigger, by contrast, stores a snapshot_digest of the desktop the pages would load now, computed when the app names both its state and its Spaces. The send-once path never learned that, so a page has to wait even when it already holds the very snapshot the editor will use.

I want open_overlay_once to take the desktop alongside the trigger, as a pair of optional pointers to the AppState and the SpaceState. When both are present, it adds snapshot_digest to the trigger, matching what delivery does. When either is absent, it adds no digest, because a program may have no state and a test may name no Spaces. Passing a small struct keeps callers that know no desktop trivial: they pass {}. The key-routing test does exactly that. OverlayChrome::open_layout_editor passes its desktop(). That probably means OverlayChrome has to be given the Spaces, which is why the overlay fixture now constructs it with &spaces. I should check the other send-once callers, such as the tray's Show and Edit Layout, and give them the desktop too.

The fixture test should pin down that both the coach-tip replay and the settings page's open_layout_editor emit trigger_overlay with delivery, mode edit_layout and a snapshot_digest. That digest must equal overlay_snapshot_digest(state, spaces). It also checks that the delivery numbers keep counting 1 then 2. Building the expected JSON with the same dump keeps key order consistent, rather than hand-writing a string containing the digest.